Importing a CSV file of Kestrin users that are already in the contact list, such as a file just exported, silently adds a second copy of every one of them. The user cannot update the existing contacts from the file or skip them, and a mistaken import can only be undone by deleting contacts by hand. The import should ask once what to do with users who are already stored (update, skip, add as new, or cancel) and say afterwards how many were added, updated and skipped. A new "Undo Last Import" menu command should remove exactly the contacts that the last import created, even after a restart.

At present the import makes one new contact for every named line and never looks at what is already stored. The round-trip tests depend on this: `ExportThenImportMakesASecondCopy` expects 3 more contacts on each pass. Progress is reported per file rather than per record, so a small file cancelled early still shows a permille of 1000. The closing message is only "Import process has completed." with no counts. The fault is that nothing matches lines against stored users, and nothing records which contacts an import created, so neither a choice nor an undo is possible.

I want to ask once per file, not once per line. One question with the buttons "&Update", "&Skip", "&Add as New" and "Cancel", owned by the command window and stating "N of the M Kestrin users in this file are already in your contact list", is enough for a file of many lines. In the test, John's line has a different type in the file and still counts as stored, so the match cannot compare every column; probably it uses the name. Cancel, as with Esc or the close box, must write nothing and show nothing more. Skip adds only the new users. Update writes into the stored contact and also adds the new users. Add as New keeps the old behaviour. Whenever the question is asked, the counts are appended to the closing message. An update should write only values that differ and only for the columns the file has. A second test file pins that down, including moving a contact to another group.

For undo, keeping the created handles in memory is the obvious shortcut, but it would not survive an unload and reload. Matching the file again would also remove contacts that were only updated. So each created contact carries a mark of its import, and the plug-in stores the last import's file and a `LastImportTime`, presumably in the database. When the editor saves a contact, it clears the mark, so a user the owner has since worked on stays. The confirmation, a yes/no question with flags 0x24, names the count, the file and the local time, and says that updated and edited users stay. After undoing, or when nothing was imported, the command says "There is no import to undo."

Edge cases come next. An import that stops at a line with no name still reports what it did: 3 added and 1 updated in the test. A cancelled import counts the records it wrote, so progress must move per record; 16 of 100 gives a permille of 160. A cancelled undo must keep the rest marked. In the test, 16 are removed first and the remaining 68 on the next run, which leaves the original 16 contacts.

Other tests change as well. Round-trip tests that export and then import the same users now need `Restart()` first, so the stored users do not trigger the question. The groups test chooses Add as New on its second round. The lifecycle test expects 11 services and 5 menu items, with the undo item placed between Import and Export. The Wine test answers the question window from the keyboard.

Here the tests need a `Reload()` helper to unload and load over the same database and fire ModulesLoaded, and an `Undo()` helper that calls `mKestrinUser/UndoImport` with no file. They should pin down the question text and buttons, each answer's effect and counts, undo surviving a reload while sparing updated and edited contacts, and the cancel counts.